The instrument simulator cannot reproduce two behaviours that real instruments show. Some instruments answer the alarm test "RA,W," by echoing the register's unchanged value rather than the code that was sent. Live "DN,R," readings can come back as text such as OVER or ***** instead of a number. Both should be selectable from the command line, so the host's parser can be exercised against them and tested.

Today the Faults struct only models calibration statuses, confirm NAKs and similar faults. Firmware treats "RA,W," like any other setting: it stores the code in the state and echoes it back. "DN,R," always returns formatField5 of the live reading. Instruments differ on both points. The host parser is now being changed so that a text reading never becomes a number, and so that an RA reply counts as a failure only when it is refused. The simulator needs to produce both cases. I'll add a bool alarmEchoRegister, plus a readingText with a readingTextAfter count, to Faults. Firmware reads them, and the option parser sets them from --alarm-echo and --reading-text TEXT[:N].

For RA, the echo-register branch has to come after the nak check. That way a malformed code such as "XY" is still refused. The branch then replies with current() and skips state_.set. For DN, the text starts once readingStep_ has reached readingTextAfter, and readingStep_ still counts up on every reply. When readingText is empty, every reading stays a number. Tests should pin down that the register is left unchanged, that the malformed code still gets a NAK, and that exactly N numeric readings come before the text.